Hashing a large tree is slow because each file is read and digested one at a time, while the directory enumeration waits. On machines with several processors and fast storage, most of the hardware sits idle. Files should be read and digested in parallel, by default using one thread per online processor, with a way for callers to choose the thread count. Parallel work must not change anything a user sees. The rows, counter, messages and checksum log must match a single-threaded run exactly.

Today COrvane::GetHashFromFile digests each file inline through its own digester and appends the row at once, so enumeration and hashing alternate on one thread. I am moving digesting into a worker pipeline that the checker starts with the first file. The pipeline hands results back on the caller's thread in submission order. In this file I only need to pass the worker count through and keep output ordering intact. RunOrvane gains a settings parameter (defaulted in the header, so existing callers keep compiling) and forwards settings.workers to checker.SetWorkers.

The catch is ordering. Anything the enumeration prints would now appear before rows that are still in flight, which a one-at-a-time run would have printed first. So every message the enumeration emits must first drain the pipeline. ReportUnableToLocate therefore takes the checker and calls WaitForHashes before writing. The checker does the same before its path-limit and line-break errors. Before CopyFromInputToOuput and ExportHashes, RunOrvane must also call WaitForHashes, otherwise the log would miss rows still being digested. The pipeline's destructor drops results still in flight, so skipping that final wait would lose data silently. A simpler option would be a blocking wait inside each hash call, but that throws away the concurrency.

Other message paths in CheckArgument probably need the same audit. Tests should check that the log and console output are byte-identical across several worker counts, including an unlocatable argument placed between hashed files. They should also check that a duplicate path submitted while its first copy is still pending is hashed once.